The run journal records a run's counters and its billed shipments, but not the counts of notes the report cut from its output. So `history` cannot show them afterwards. Journaled runs should also keep those cut counts in their entry, without risking the run's commit.

Today `WriteBeforeCommit` calls `journal_->WriteRun`, which hands back a `runId`, and then uses that id once for `WriteBilled` before dropping it. `Commit` then commits the store's transaction. What the report cuts is only known after the report is built, and that is probably after the commit. By then nothing that is still alive holds the run's entry id, so the counts have no entry to attach to. I will keep the id in a new optional member, `runId_`, set once the run's entry is written. A new `WriteReportCuts(notes)` then writes to that entry through the journal.

I make the write a post-commit step and do not fold it into `WriteBeforeCommit`, because the notes only exist later. Since the store is already committed, a journal that refuses the write loses only these counts in `history` and leaves the run itself intact. The method has to do nothing when there is no journal or when no entry was written. Whatever builds the report still needs to call this method, and the journal attachment needs its own `WriteReportCuts`. A test should check that the counts land on the right run entry and that an unjournaled run is left untouched.